The SDL event translation tests check the queued window messages piecemeal. They assert a count, then inspect a few chosen indices, so several messages in each sequence go partly or entirely unchecked. For example, the middle shift messages, the wParam of the Alt+Enter key-up, the kind of the second activate message, and the buttons held at right-button-up are never looked at. I want each test to state the full expected sequence of message kinds and wParams in one comparison, so any wrong, missing or extra message shows up as a single readable failure, and the tests get shorter.

Today `Messages()` drains the queue with `plat::PeekWindowMessage` into a vector of whole `plat::WindowMessage` structs. Four of the tests do an `ASSERT_EQ` on the size and then spot-check fields by index. The coverage has holes. The shift test checks only `messages[0]`'s kind and wParam and `messages[3]`'s kind. The Alt/F10 test never checks the wParam of the third message. The focus test checks the second message's wParam but not its kind. The button test never checks the wParam of `kMsgRButtonUp`. A translation bug in any of those slots would pass, and when the size assert fails the test stops without saying what actually arrived.

I want `Messages()` to return a vector of (message, wParam) pairs. A pair vector compares with `EXPECT_EQ` directly, and the framework can probably print it on failure. A whole `WindowMessage` most likely has no `operator==`, so I'd have to add one, and an equality that includes lParam would force every expectation to spell out an lParam nobody cares about. Only two tests care about lParam: the move position and the click position. So I'll let callers pass an optional vector that collects lParams alongside. That keeps the common expectations short while still letting those two tests pin `40 << 16 | 30` on the last message and `240 << 16 | 320` on the first.

Writing out full sequences forces me to state values the old tests skipped. Every shift message names the generic key 16, both downs and both ups. The Alt+Enter key-up is a system key-up with wParam 13. Focus loss and gain give `kMsgActivateApp` with 0 and then 1, followed by `kMsgMove`, whose wParam I expect to be 0. Right-button-up carries wParam 1, since the left button is still held; I'll note beside the expectation that wParam means the buttons held. If any of these is wrong, the new test reports the whole sequence, which is the point.

I'll also fold the Windows-1252 text test into the Alt/F10 test. The text event is sent after the Backspace, Tab, Enter and Escape presses, and the expected characters become 8, 9, 13, 27, 0xE9, 0x80, 'a'. That also pins that text characters queue after the key characters and that the euro sign maps to 0x80 while the CJK character and the stray 0xFF byte are dropped. The trade-off is that the old text test asserted every message from a text event was `kMsgChar`. The merged test filters on `kMsgChar` because key-downs are interleaved, so that stricter check no longer exists in this form. I accept that, since the character sequence itself still catches a wrongly kinded character.

Smaller tidy-ups go the same way. `KeyState(16)` and `KeyState(160)` become one conjunction. The cursor position becomes a comparison of `std::pair(x, y)` against `std::pair(1, 2)`. The conjunction loses which of the two keys failed, which I find acceptable for a two-term check. This matches the tuple-style comparisons I'm adopting in the session test support, where the leftover counts become a single `Counts()` tuple compared against a baseline.

What the tests should pin down after this is the exact, complete message sequence for each scenario, kind and wParam alike, plus the two lParams that carry coordinates. Nothing else about lParam is asserted. The remaining tests in the file keep their own checks and still need a look if they use the old struct-returning `Messages()`.